The tool-dialog runner and the tool-window parent live in the app-layer tool dialogs module, where the parent is read straight from the main window. Masterdata and workspace code have to include that app header just to show a dialog. That drags app-level dependencies into lower layers. The runner and parent should be available from the workspace layer without reaching up into app code.

Right now this file holds an anonymous-namespace runnerSlot with a static ToolDialogRunner, plus SetToolDialogRunner, RunToolDialog and ToolWindowParent. RunToolDialog calls the installed runner if there is one. With no runner it rejects at once when Unattended() is true, and otherwise runs dialog.exec(). ToolWindowParent just returns Form1, and that ties it to the app's main-window global. Because of this, BoardProperties, StockPanel and several workspace files include app/ToolDialogs.h only to get these few functions.

I'm moving the whole mechanism into a workspace ToolDialogRunner module and deleting it from here. The header will include the new one, so existing callers of this file keep working. Form1 can't be referenced from the workspace layer, so the parent has to be pushed down: QuorixMain calls SetToolWindowParent(Form1) right after it creates Form1. Until that call happens, the parent is probably null, and tool windows opened before then would have no owner. The ToolDialogResult enum goes with the rest. A test should check three things: an installed runner is the one that gets called, an empty runner brings back the old default, and unattended mode without a runner returns Rejected.